Checking a hand-written job file only explains problems when the job turns out invalid. A job can still be valid while parts of the file are silently never read. This happens with a typo like a missing "]" on a section header, a key placed before the first section, a section name used twice, or a key repeated within its section. The author then believes settings are in effect that the program never sees. The check should warn about each such line, even for a valid job, in the usual FILE:LINE form. For repeats, it should name the line whose value is used instead. The exit status should not change.

The ProfileSnapshot constructor builds an index of sections, each a map from upper-cased key to its value and line. A section header does try_emplace on the upper-cased name. If the name already exists, the cursor becomes null, so every key until the next header is dropped. Keys seen while the cursor is null, including any before the first header, are skipped without a word. A repeated key in a live section loses to the first through try_emplace. Lines of kind kOther fall through and vanish. Every one of these choices is silent, which is why a valid-looking job can hide lines nobody reads.

I want to record the ignored lines during this same parse rather than write a second scanner in the checker. A separate scanner would have to copy the rules exactly: first section wins, first key wins, case-insensitive names. It would drift the first time the reader changes. So the index gets a list of ignored entries in file order, exposed through an accessor. Each entry carries the line, a reason, the name as written (not upper-cased, so messages quote the user's text), and the line of the section or key that wins. To know that line for a repeated header, each section now remembers the line where it begins. That turns the inner map into a small struct with keys plus line, and Value and KeyLine change to look in its keys.

The subtle case is keys after a repeated header. The cursor is null there too, but one warning on the header already says its keys are ignored. A warning per key would be noise. I keep an inSection flag: a null cursor with no header seen yet means "outside section", while a null cursor after a header means the key is covered by the repeated-section warning. Comments and blank lines are probably not kOther in LineReader, and I should confirm that, or the check would warn on every comment.

On the checker side, a function maps each reason to a sentence, and CheckJobFile now writes to the errors stream whenever one is given. Each ignored line gets a "warning: " prefix. The existing problem message is still printed only when the job is invalid, and the return value stays tied to validity alone.

A test should use one file that triggers all four reasons and assert the exact text with line numbers. That covers a key on line 1 before any header, an unclosed "[actions" header, a second [job] pointing back to line 2, and a repeated count= pointing to the earlier line. It should also assert exit code 0, since the job still runs. The keys under the repeated [job] should produce no warnings of their own.